The shared base class for the program's windows is named `Form`, and its owner is named `Forms`. These names read as if they were simple data forms and collide with the "Form1…Form10" window names. All windows, the plot ones included, should use names that say what they are, so the UI layer reads clearly.

Every window today derives from `Form`, declared in the form header. Each constructor takes a `Forms&`, which creates windows on first use, shows them and forgets them when they close. The generic term clashes with the `windowName` strings such as "Form10". It also makes `PlotForm` and `CurveForm` read as if they were something other than windows. I am renaming the base to `ProgramWindow` and the owner to `WindowRegistry`, and I am moving the header and source to program_window. I am not adding an alias for the old names, because keeping both would leave the confusion in place.

In this calculator's header, the include, the base class and the constructor parameter change. The constructor's initializer now calls `ProgramWindow`. The `windowName` values stay as they are, because the tests check object names like "SmallForm1". Every other window header also needs updating: the results window, the main window (including `forWriting`), the other calculators, and the plot headers with `PlotWindow` and `CurveWindow`. The lifecycle tests need the new names too. Those tests should still pin down creation on first use, staying hidden until shown, and the window being discarded on close.